A server that answers with a chunk-size line whose extension never ends keeps a request running. If it sends the line slowly, the stall limit ends the request. If it sends it as fast as we read, libcurl parses it at full speed and burns a core until the stall limit ends the request seconds later. Such answers should end after a bounded amount of CPU time, for lists, downloads and error answers alike. A separate issue: control characters in a service's error reason are dropped, which glues words together ("linebreak"). They should become spaces.

Today `on_progress` is the only time guard on an answer in flight. Once the hop has started, it compares the wall clock with `progress_at`, the last time the body delivered a byte, and stops the hop as `Stalled` after `ANSWER_STALL_LIMIT_MS`. That bounds time, not work. A chunk-size line whose extension never ends, sent in large blocks as fast as we read it, never gives the body target a byte. libcurl just keeps parsing, so the thread spends its whole stall window at full CPU before the request ends. Wall time cannot tell a trickle from a flood. The CPU the thread spends can.

So I want a second bound in the progress callback, on the thread's own CPU time. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, because libcurl does its parsing on the thread that calls `curl_easy_perform`. I'll record it as `cpu_at_progress` when the hop begins and whenever the body moves. When the difference passes `ANSWER_CPU_LIMIT_MS`, the hop stops as a new `HopStop::Burning`. This check has to run before the `hop.started` early return. An error answer or a header-stage flood may never mark the hop as started, and it still costs CPU. Lowering the stall limit is not an option: it would cut off honest slow servers and still let a flood burn CPU for the whole window.

The callback only fires between receive buffers. I'll therefore set `CURLOPT_BUFFERSIZE` to `RECEIVE_BUFFER_BYTES`, so the overshoot past the limit is at most one buffer's worth of parsing. The message for `Burning` should say the answer took that many ms of CPU time and count as a read failure. For an error answer, the status the server sent should still win, so the caller sees "HTTP status 503" as a transport error. The rest of the switch on `hop.stop` still needs a look to make sure that ordering holds.

This changes the existing stall test. It floods a never-ending chunk extension at full speed, so under the new bound it would end by CPU time, not by stalling. I'll give its flood a `flood_pause_s` of 0.01. Then it really is a trickle and still exercises the stall path for each caller.

The new test should cover three callers with a `flood_block_bytes` of 65536: the live match list through `fetch_live_matches`, a `download` into a sink that accepts everything, and a sign-in that gets an `error_chunk_extension` flood. For each one it should check the failure kind and the message text. It should also measure the calling thread's CPU time around the request and require it to stay under the limit plus 0.25 s. Measuring CPU rather than wall time keeps the test honest on a loaded machine, which only reaches the bound later on the clock, never sooner. That test needs the `live_matches` header and `<time.h>`.

Separately, `status_text` currently erases bytes below 0x20 and 0x7F from the reason. So `line\u0007break` reads "linebreak", and a tab or newline inside a JSON reason fuses the words around it. I'll pass the reason through `service_text` before trimming instead, so control characters become spaces and a reason that is only blanks still counts as none. The error-reason table should then expect "line break", plus a new case where "one\ntwo\tthree" reads "one two three".